Operator messages from the print queue (job refused, drawing load problems, file-adding problems) reach the view as finished strings, already put into one language by whoever produced them. The command-line front end and the GUI each need their own wording and the operator's language. Queue messages should reach the view as something the view can turn into text itself, in the operator's language.

Today CTaskQueue passes plain strings to m_view.ShowMessage. LoadDrawing loops over std::string entries in the load result. StartJob shows m_strMessage from the job-start result when it is non-empty. AddFiles does the same with the add result's m_strMessage. So the text gets fixed at the source. The CLI cannot pick its language, and tests end up comparing English literals like "Out of size". The view interface is being changed so that ShowMessage takes a CMessage, and the results now carry m_arrMessages. The queue therefore has to forward those message objects instead of strings. I am making every call site loop over the array, not just show one optional message. That keeps the three paths alike. It also means a result with no messages shows nothing, which matches the old empty-string check.

In StartJob the PS_WAITING fallback on failure stays as it is. Every ShowMessage implementation has to change too: the test view, the idle test view and the CLI view, which now needs a language to render text. The oversize-refusal test should check that the view received exactly one kJobTooWide message. Redraw and PushUndoSnapshot keep their current order.